The station test compares the journal's rows against the expected verdicts in the order the journal returns them. Slots start their units in any order, so the test can fail at random when several units run together. The comparison should group rows slot by slot, in the order of the test's devices, so the test gives the same result on every run.

Today StationTest collects one verdict string per UnitRow in the order that journal->Rows returns them, which is oldest first. It then compares that list with row.verdicts. With more than one slot the station runs the units side by side, so which slot's row lands first depends on timing. That makes the test flaky. Sorting the strings would remove the flakiness, but it would also lose which verdict belongs to which device. I want the expected list to line up with the devices vector instead, the same way the wires already do by index.

So I fetch the rows once. Then I loop over devices, and for each one I take the units whose slot equals device->PortPath(), keeping journal order within that slot so a slot's repeated units still come oldest first. The StationCase comment has to change from "oldest first" to "slot by slot". This probably assumes the station stores each unit's slot as the device's port path, which I should check. Any row whose slot matches no device drops out of the list, and the equality check then fails, which is the outcome I want.